The kit list's group rows ("Preset Kit" and "User Kit") cannot be translated. Every kit-list operation finds these groups by comparing their displayed text with the English name: clicking a kit, renaming a user kit, deleting, moving up and down, loading kits from a data file, restoring the workspace and saving it. A translated label would break all of them. I want the group names shown in the user's language while every operation keeps finding the right group. Behaviour must otherwise stay the same, including what delete, up and down do when no kit is on the board.

Today the group rows are created as plain QStandardItems whose text is kitlist::presetGroupText() or userGroupText(). Those return untranslated literals because the text also serves as the lookup key. findGroup here, groupRow in the workspace code, kitListItemModelChanged, on_treeViewKitList_clicked, on_btKitRemove_clicked and moveCurrentUserKit all compare item text against those strings. Wrapping the label in tr() alone would make every one of those comparisons fail as soon as a translation is loaded.

The fix I want is to separate identity from display. Each group row gets a stable key stored in its own data role, kitlist::kGroupKeyRole. The keys stay the English names, and the row's display text becomes tr("Preset Kit") or tr("User Kit"). A small isGroup helper compares the role, and findGroup and the checks in kitListItemModelChanged, on_btKitRemove_clicked and moveCurrentUserKit go through it; groupRow and on_treeViewKitList_clicked compare the role directly. A single newKitGroup on MainWindow builds both kinds of group, so addKitToKitList and showRestoredKits cannot drift apart on how a group row looks. I considered comparing against the translated text instead. That is fragile if the language changes while the program runs, and it ties logic to whatever a translator writes. Finding groups by row position is also out, because a user group can exist without a preset group.

While touching every site that decides "is this the user group", I also want to replace the packed quint8 selector. Today curKit uses bit 0x80 for user kits and 255 for no kit, and code mixes quint8(row | kUserBit), sel & 0x7F and curKit >= kUserBit. A KitSelector type with preset(i), user(i), none(), isUser(), isPreset(), isNone() and index() makes those meanings explicit. The magic flags 0x01, 0x02 and 0x80 passed to addKitToKitList become a KitSources flag set. The enum values keep the same bits the import has always used, but a remaining numeric caller no longer compiles against KitSources.

One edge case needs care. With the old encoding, 255 >= 0x80, so delete, up and down took the user-kit branch when the board was empty. I keep that on purpose by naming it userKitBranch, which returns !isPreset(), rather than switching to isUser(), which would quietly change behaviour. dispPadList also needs care. Before, none was 255, so sel & 0x7F gave 127, which only worked because callers passed an empty vector. Now it checks isNone() explicitly and also checks that the index is not negative. selectedKit gets the same lower-bound check. kNoKit stays only as the index dispKitinList understands as "empty the board".

Other code has to follow. The header signatures change for getKitSetting, dispPadList and addKitToKitList, and curKit is now a KitSelector defaulting to preset(0). kitsetting::readKitSetting probably has to accept a KitSelector. showRestoredKits takes one, and the workspace record that stores currentKit needs a look so it can hold and persist a KitSelector without changing the saved format.

Tests should pin down the following. Groups are found by key even when their display text differs from the key. selectedKit returns nullptr for none and for out-of-range indexes of both groups, and the right kit otherwise. Clicking a row under each group sets curKit to the matching preset or user selector. With an empty board, delete, up and down still act on the selected user-kit row. KitSource keeps the values 0x01, 0x02 and 0x80.